When storing fails in the transfer dialog, the sequence stops before the log and the listed files remain. But the failed attempt can leave the dialog's file count or total size off. A later drop should count only the files actually listed plus the new one.

The test StoreFailureStopsBeforeTheLog already checks that a failing store makes no "log" request and that m_file1 and m_file2 still exist on disk. It does not look at the dialog's own bookkeeping, m_totalSize and m_files. The failed attempt probably touches those during the store and never rolls them back. A later drop would then add its size on top of stale numbers. The fix probably belongs in the dialog's store path, which should restore or leave untouched the size and list when the store fails. Recomputing the totals on every drop would also work, but it would hide the real bug.

The test should drop one more file after the failure, a five-byte "later.txt". It should then check that m_totalSize equals the two original sizes plus 5, and that m_files holds exactly three entries. That pins down that the failed attempt added nothing.